Recalled history lines and tab completion are being dropped from the interactive screen, but the pseudo-terminal tests still expect them. One test recalls earlier lines with the up arrow and checks they re-run and become the newest entry. Another expects tab to list matching paths under the prompt. Once those behaviours go, these tests fail or pin down the wrong thing. The screen-level suite should cover only what the screen still does: the greeting, the status line with its periodic redraw, and keys typed ahead sharing one frame.

The screen tests drive a real session through Pty_Session and read raw bytes back. Two of them exercise features the interactive line is losing. ARecalledLineRunsAsItIsAndBecomesTheNewest sends two up-arrow escapes, waits for "$ echo abc" to reappear, runs the empty line and expects "abc\r\n", then checks that one more up-arrow brings back the same line. CompletionListsOnScreen writes sub/beta1 and sub/beta2 into the tree, types "ls sub/bet" and a tab, and expects the next frame's Before text to list both names in either order, with the prompt line left unchanged. With recall and completion gone, neither sequence can produce those bytes.

I am deleting both tests outright. Turning them around to assert that up-arrow or tab now does nothing would tie the suite to how unknown escapes and tabs are treated, which is a separate question and probably belongs in the editing-key unit tests rather than here. The file's opening comment lists history, completion and listings as things covered here or in tests/main. It has to drop them so it matches what remains: greeting, status line, keys typed ahead, with editing keys and frames unit-tested. Whether tests/main still has listing or history cases that need removing is something I still need to look at.

What stays must keep working unchanged. PeriodicRedrawShowsTheStoredTotal still waits for a frame without keys and expects the total "-1234.50", and the typed-ahead tests that follow are untouched. After the edit, the suite should build with no unused helpers left behind. Helpers like Tree().Write_File might now be unused in this file, which I should check before finishing.